When a terrain run is killed, crashes, or hits a failing write while committing tiles, the tile folder (and its backup folder) can be left in an in-between state. The next run starts on top of that state without putting anything back. When a commit fails, the only message is "can't write the tiles in <folder>". It does not say which file failed, why, or what became of the tiles. Each commit should land wholly or not at all. Whatever an interrupted run left should be restored before the next run starts. A failed commit should name the file, give the system reason, and say how many tiles were kept as they were.

Today `TileCommits` queues each tile's replacements in a default-constructed `plat::FileReplacementBatch` and commits every `kTilesPerCommit` tiles and at the end of a run. The header comment only promises that each tile is still old or new after a crash. Nothing promises that a whole commit holds together. Neither `CreateRouteTerrain` nor `CreateTerrainToDirectory` checks whether a previous run left work half done. On a failed `batch_.Commit()`, the code rolls `updatedTileCount` back to `committedUpdates_` and shows a fixed "can't write the tiles in" text plus the folder path.

The batch is being reworked so that a commit is one unit bound to a folder. I construct `batch_(folder)` so it knows where it commits and, probably, where it keeps what it needs to undo a partial commit. A run killed in the middle of a commit can only be finished or undone by the next run. So both entry points must call `RecoverTileFolder` on the tile folder first. When `app.backup == 1`, they must also call it on the backup folder under `kBackupFolder`, because backups are written the same way. If recovery fails, I return `RunOutcome::Stopped` before any progress window opens. In `CreateTerrainToDirectory`, the call goes after `LongCommandScope` is entered and the folder is chosen. I could recover per tile as each one is touched, but that misses folders a run never reaches and mixes old leftovers into new counts. Recovering once up front is simpler and matches the other steps that get the same treatment.

For the message, `batch_.Failure()` now reports the failing file and its error. I compute how many tiles this commit held, `updatedTileCount - committedUpdates_`, before resetting the counter. Then I pass the folder, the failure and that count to `CommitFailureText`, so the user learns which file failed, why, and that those tiles were kept. I also record the queued height file names in `names_` next to the case-folded `queued_` keys and clear them after every commit, successful or not. Whether anything else in the class reads them still needs a look.

Edge cases matter here. The failure count has to be taken before the reset, or it is always zero. `queued_` is cleared before committing, as now, so a tile that is queued again after a failure does not force a second commit. The forced commit when a name repeats must still go through the same failure path. Other callers of `FileReplacementBatch` need the folder argument too. The copy-back, Step 3 and `BackUpTiles` code move to batches and to recovery on their own folders at the same time.

Tests should pin down several things. A failing commit shows the file and reason in its message, restores `updatedTileCount` to the last committed value, and reports the right number of kept tiles. Recovery runs on the tile folder always and on the backup folder only when `backup == 1`. A recovery that fails stops the run before any tile is written.